Every form POST to the HTTP server runs its service handler right away, with no cap on how many run at once. A burst of requests can pile heavy handler work onto the machine. The server should allow only a few handler calls per core at a time.

Right now `AddService` registers a POST lambda that parses the body with `FormBody::Parse` and, if parsing works, calls the handler directly on the httplib worker thread. Any number of handlers can run in parallel. I want a small gate, owned by `Impl` and sized at twice `std::thread::hardware_concurrency()`, that every handler call has to pass through. Its `Through` takes a callable and returns that callable's reply string. I could shrink httplib's own worker pool instead, but that would also hold up static pages and body parsing. Gating only the handler call keeps the cheap work flowing. `hardware_concurrency()` may return 0, so I clamp the size with `std::max(2u, ...)`. The gate is declared after `context_` and before `server_`, so it exists before the server can dispatch anything.

The `reply` lambda captures `form` and `request` by reference and dereferences `*form`. That works only because the ternary calls `gate_.Through(reply)` when `form` is present. A malformed body still answers "no" and never touches the gate. `gate_` is a new member, so the route lambda now has to capture `this`. I still need to write the gate itself, with its wait-or-reject behaviour settled. Tests should fire more concurrent requests than the limit and check that no more than that many handlers ever run at once, that every request still gets its handler's reply, and that a bad body returns "no" at once even while the gate is full.